A Ctrl-C or SystemExit raised while the module runs the program's Python on a caller's thread gets swallowed. Error-text helpers such as repr_text and formatted_traceback clear it, and log_error logs or drops it. The interruption should reach the caller, who owns it, and not vanish as an ignored error.

Today repr_text and formatted_traceback end with a bare PyErr_Clear once repr, str or the traceback formatting has failed. log_error either clears the pending error when Error logging is off or takes its text for a record. Those Python calls can be interrupted by the signal handler, which raises KeyboardInterrupt on the main thread. That error is not an Exception, so clearing it or logging it loses the user's Ctrl-C.

The shared header is gaining keep_interruption and clear_error. In the error-text file I am replacing the two bare clears with clear_error, which stashes an interruption for the guarded call and clears anything else. In log_error I am returning early when keep_interruption takes the error, because it is the caller's and not something to report. This check has to come before the log::enabled test so the disabled path's PyErr_Clear cannot eat it.

On the module's own threads, and with no call in progress, nothing changes. I am leaving log_error's disabled path as a plain PyErr_Clear, which is fine once the interruption has been kept.

A test should raise KeyboardInterrupt from a __repr__ during a module call on the main thread and check that the call re-raises it. It should also check that an ordinary Exception is still logged and cleared.